The screenshot tour misses one screen and shows another wrongly. It has no shot of a match-3 round lost because its time ran out, so nobody can check how the lost-life caption looks over the field. The hi-score station also fills the table with names much longer than the new-player box accepts, such as sixteen-letter words. The table is shot with names no player could enter, so a layout problem either way goes unnoticed. The tour should show the lost-round caption held at its fullest over a field that stays in place. The hi-score names should be no longer than the box really takes.

The hi-scores station fills ten entries and says they are "as long as the new-player box takes". The names it uses are up to sixteen characters, for example "Konstantinopolis" and "WWWWWWWWWWWWWWWW". A resource test now checks the box's limit against the width of the name column in the hi-score table. That limit times the widest letter must fit beside the widest place number, and one letter more must not. So the box takes far fewer letters than these names, probably six. I will cut the names to short and box-long ones: two words ("Al Wil"), the widest letters ("WWWWWW"), and a few ordinary names. The "one long word" case goes, since no long word fits. The comment changes to match.

For the lost round I need Match3 on StageLayer_1 to stand without its intro and then run out of time. The station goes back to the menu, turns hints off and places the player at the first level. It then shows the map and the level, presses "Menu" through StageLayerHandler and shows the level again, so the round is continued rather than started fresh. After that it sets levelTimer to zero, so the level ends on its own. The station waits on "StageLayer_1" with 60 as its wait value. The alternative is to let the scripts play out and shoot whatever follows. That fails because the scripts' lost life takes the field away, and the shot is meant to show the caption over it.

So the station also needs a per-frame hook. Until the field reports levelEnding it does nothing. From then on it clears delayedActions, which holds back the queued lost-life script, and walks GameEffectList for LetterText captions of kind 2. Kind 2 is probably the lost-life caption, and I should confirm that before relying on it. Each such caption's progress is capped at 0.35 with a min, which freezes it near its fullest without pushing an earlier caption forward. The hook runs on every frame, so clearing the queue again does no harm. A missing layer or a field that is not a Match3 makes the setup skip the timer and the hook return early. All of this needs the headers for the effect list, LetterText and the timed action queue.

The tour itself has no unit test. What it depends on is pinned elsewhere. The resource test ties the box limit to the hi-score column from both sides, so the short names stay honest. The screenshot's exit code reports a screen that does not show. If the continued round never reaches StageLayer_1, the tour prints it as "(did not show)" and does not pass silently.